The home screen cannot start signing in to a website or another device by scanning its login code with this app. Users should be able to tap the scan-to-sign-in action on the home screen and reach the camera-driven approval flow, the way other home actions open their screens.

CorvaneApp builds the home screen's routes in its constructor. Each route is a lambda that captures this; the one that opens AddAccountScreen goes through the container and the screen host, while prewarmCamera only prewarms the camera screen through the container. There is no route for scan sign-in yet, so the home screen has nothing to call. The approval flow lives behind scanToSignIn in the scan login approval screen header, which I need to include. It takes the container, the screen host and a parent. I pass home_ wrapped in a QPointer because the flow probably awaits the camera and the network and has to notice if home closes in the meantime, much like the guarded helper checks its page pointer.

The container now provides httpClients and scanLoginKeyStore, and the icon table gains account_circle and person_off. I assume the approval screen uses these. I still need to check that the home screen's routes structure declares scanSignIn and that some home action calls it. A test should confirm that invoking routes.scanSignIn opens the approval flow through the screen host, and that it handles home being gone without crashing.